When cabx extracts files or creates archives, each file is written under a hidden ".cabx-" temporary name and renamed once complete. A run that gets an ordinary signal cleans up, but a run killed outright (SIGKILL, OOM killer, power loss) leaves these half-written files in the destination. Where the file system supports it, output should be written so that a hard kill leaves only whole files behind. Tests should cover that, and the temporary-name path should stay tested on machines that do support the better method.

Right now every output file goes through a named temporary. It is created with O_EXCL under a ".cabx-" name, registered so the signal handler can find it, and renamed to its real name at commit. The interrupt tests depend on this. InterruptWhenWriting polls TemporaryFiles, which counts ".cabx-" entries below the output directory. Once enough exist it waits and sends SIGINT or SIGTERM, and the test then checks that nothing with that prefix is left. That covers catchable signals only. SIGKILL gives the handler no chance, so a cut-short ".cabx-" file stays in the directory.

The fix in the writer is to open the file as an unnamed inode of its directory with O_TMPFILE and name it with linkat() through /proc/self/fd once it is complete. If the process dies before that, the kernel drops the inode. This also saves a directory change per file. The named path has to stay, because O_TMPFILE is not available everywhere and /proc may be missing in a chroot. The writer therefore honours CABX_NAMED_TEMPORARIES to force the named path. That variable is what keeps the existing tests meaningful.

This has a direct effect on the tests. With unnamed files, no ".cabx-" entry ever appears, so InterruptWhenWriting would poll until its 20000-iteration cap and signal at an arbitrary point. The cleanup check would pass without testing anything. I pass CABX_NAMED_TEMPORARIES=1 to the extract run and the create-a-set run in InterruptedRunsLeaveNoTemporaryFiles. The output-bomb TERM test in the other test file gets the same treatment for the same reason.

For the new behaviour I need a test that kills the run outright and then checks what remains. I generalize the polling. FilesBelow(dir, prefix) counts entries with any prefix, and TemporaryFiles becomes a thin wrapper around it. SignalWhenWriting returns the wait status instead of a boolean, because the caller needs to know whether SIGKILL actually landed. InterruptWhenWriting keeps its contract on top of it.

The new test, KilledRunsLeaveOnlyWholeFiles, first probes the test directory with open(O_TMPFILE). If the probe fails, or CABX_NAMED_TEMPORARIES is already set in the environment, the test skips, since a kill there would legitimately leave a temporary behind. It builds a cabinet of 200 entries of 300000 random bytes each, so extraction takes long enough to interrupt. For delays of 0, 5 and 20 ms it waits until two "f" files appear in the output, then sends SIGKILL. Every entry left must start with 'f' and must match its entry's data byte for byte. The check reads the index from the name after the 'f' with stoul.

There are edge cases. The run may finish before the kill, which is why I only require that at least one of the three runs ended by the signal. A fast machine that always finishes first would fail that expectation rather than pass without testing anything. Reading name[0] assumes the name is non-empty, which holds for directory entries. The probe runs against the test directory rather than the output directory, which should be on the same file system. Named temporaries from the extractor would show up as entries starting with '.', so the 'f' assertion catches them.